Loading large QuickBooks payroll reports is slow. Every report cell's amount is turned into a QString and run through the general currency text parser, and a report holds millions of cells. The plain decimals QuickBooks writes should be read straight from the raw UTF-8 bytes. Amounts must come out exactly as they do today.

Today Currency can only read a QString, through fromText or fromAnyText. Now that a report keeps its cell values as UTF-8 in one byte array, each amount would still have to be made into a text first. I want a reader that takes a QByteArrayView and accepts only the plain form: an optional minus, digits, and a point with at most kDecimals decimals. It builds the raw integer digit by digit, scales it by powerOfTen for any missing decimals, and hands it to fromRaw. Anything else, such as a blank, a plus sign, an exponent, a comma or a fifth decimal, returns nothing. The caller then falls back to the general path, so the fast reader never has to be complete.

I cap the whole part at fourteen digits, so the raw value stays within what the tests' largest value expects, and fromRaw still checks the range. I reject an empty whole and empty fraction together, which covers "", "-", "." and "-.". I don't know yet how fromText treats "1." or ".5", so that still needs a look. The tests should pin down the accepted forms, including 99999999999999.9999. They should check that fifteen digits and five decimals are left to fromText. They should also check that whenever the fast reader returns a value, fromText gives the same one.